When a plate is added to a rolled I-beam or a tee, the composed section still reports the base section's Iy, It, static moments, hf and yF1. Only A, Ix, H, B, y0 and ysc are recomputed. As a result, a composed beam's shear stress is taken with the rolled part's Sx over the composed Ix, which understates τ. The lateral-torsional check also ignores the plate's stiffness. The composed section should carry its own minor-axis and torsion constants and its own static moments about its own centroidal axis, with the flange distances to match, so that the strength checks describe the beam that is actually built.

Today AddPlateToSection works out the composed area, Ix, height, width, centroid and shear centre. It leaves Iy, It, Sx, SxF1, SxF2, hf and yF1 at the base section's values, and its header comment says so outright. The existing tee-with-plate test pins Iy at 8008021 and It at 147285, the tee's own figures. For 35Б2 with a 370 x 10 plate, the checker's companion figures put the shear stress from the rolled part's Sx over the composed Ix at about 22.0 MPa. The properly composed static moment gives 33.451 MPa. That understatement is the real fault.

Iy and It are the easy part. The plate is centred on the web, so its own b³·t/12 adds to Iy with no parallel-axis term. As a thin plate it adds b·t³/3 to It. Both go into q after the centroid is known.

The static moments need a helper, ComposedStaticMoments. It runs before q.H, q.A and q.y0 are overwritten, so it can still read the base H0, y0, A and Sx. Depths are measured from the outer face of flange 1 as the section lies unturned. The static moment about the axis is the same on both sides, so I pick whichever side is simpler, depending on where the composed axis yc falls. If yc is in the plate, I take the plate's part below the axis. If it is in flange 2, I take the plate plus the strip of flange 2 below the axis. If it is in the web, I take the flange-1 side, built from rectangles. For a rolled I-beam (s.group >= 0) with yc at or below y0, I instead move the catalogue half-section Sx to the new axis: Sx + A/2·d + tw·d²/2. That keeps the fillets the rectangles would miss. For 35Б2 this gives 659403. A tee has no flange 2, so b2 and t2 are zero there and the plate stands in as the far flange. The composed kinds other than I-beam and tee keep the old behaviour. I only call the helper for kKindISection and kKindTee.

The flange moments count the plate with the flange it lies on. SxF1 is flange 1 about yc. SxF2 is flange 2 plus the plate. hf runs from the mid-thickness of flange 1 to the centroid of that combined flange 2. yF1 is yc − t1/2. When the section is turned over (position 1), the composed flange 2 becomes the top one, the face y0 is measured from. So SxF1 and SxF2 swap, and yF1 becomes yF2 − yc. hf is symmetric and stays as it is. The static moments are rounded to whole mm³ like the catalogue values. Nothing else is rounded after the plate is added, and the header comment has to say that now, along with the new Iy and It terms and the composed-axis convention.

Edge cases are yc landing exactly on a flange boundary and a zero-area combined flange. I guard the yF2 division for the zero-area case and fall back to H0. The tee's axis sits in its stem, and its stem side is the plate's side, which I check gives the same 279041 from both directions.

The tests have to pin the hand-worked numbers. For 35Б2 + 370 x 10 under flange 2: Iy 52054233.3, It 372025.3, Sx 659403, SxF1 454313, SxF2 618186, hf 345.9067, yF1 236.0069. For the tee + 250 x 10, Iy and It go to 21028854.3 and 230618.3. Its flange moments are 242811 and 244572, hf 199 and yF1 101.1711. The turned-over tee has the same Iy, It, Sx and hf, with the two flange moments exchanged and yF1 97.8289. The old tee test's expectations on Iy and It change accordingly. On the checking side, a beam test should show the shear utilisation moving to 0.24031 with τ 33.451. It should also show φb at 0.720 and the lateral check at 0.7444, so the plate on the tension side makes the beam no weaker.